The JPEG damage tests carry their own private libjpeg encoder, with its own error handler and settings struct, alongside the shared test helper that already writes JPEGs. The shared helper only takes a ready-made sample buffer and a quality and progressive flag. It cannot do arithmetic coding, a custom scan script or samples computed per pixel. Those are exactly what the damage tests need. The result is two near-identical encoders that can drift apart. I want one shared way for any test to write a JPEG with these options, and the damage tests should use it instead of their copy.

Today the shared `make_jpeg` takes width, height, component count, a flat sample vector, a quality and a progressive flag. It sets up a compressor with its own setjmp error handler and picks grey, RGB or CMYK from the component count. It hands libjpeg row pointers straight into the caller's vector through a `const_cast`. The damage test file has its own `Encoding` struct and `encode` function with the same setjmp pattern and scanline loop. That one takes a per-sample callback, sets `arith_code` and optionally installs a `scan_info` script. It only knows grey and RGB, and it never sets a quality, so it gets whatever `jpeg_set_defaults` chooses.

I'll fold the richer version into the shared helper. It becomes a settings struct plus a general encoder taking a `sample(x, y, c)` callback. The struct holds width, height, components, quality, arithmetic, progressive and an optional scan list. The encoder fills a row buffer per scanline from the callback. I'll keep `make_jpeg` with its current signature as a thin wrapper whose lambda indexes the flat vector, so existing callers don't change. I prefer this to teaching `make_jpeg` extra parameters: a growing positional list of booleans and vectors is hard to read at call sites. The callback form also lets the damage tests build large pictures, such as 8192 by 8192 flat grey, without allocating the whole image. I'll default quality in the struct to 75. That is probably what `jpeg_set_defaults` gives, so the damage tests' files should stay as they were.

Option order matters. `jpeg_set_quality` comes after `jpeg_set_defaults`, then `arith_code`, then `jpeg_simple_progression` when progressive is asked. A non-empty scan list is installed last, so it wins if both are set. The scan vector must outlive compression. It does, since the struct is held by const reference for the whole call, and `scan_info` is a const pointer, so `data()` on the const vector fits. The row buffer is sized `width * components` and allocated before `setjmp`. CMYK stays supported through the component-count choice of colour space.

Elsewhere, the helper header now needs `jpeglib.h` for `jpeg_scan_info`, with `<cstdio>` included first because jpeglib expects `FILE` and `size_t`. The damage test drops its local encoder, its `Errors`/`jump_back` pair and `<csetjmp>`. It then refers to the struct and encoder through the `testing` namespace. Any other test that rolled its own libjpeg encoder probably deserves a look too.

For tests, the existing users of `make_jpeg` should keep passing unchanged, which shows the wrapper's indexing is right. The damage tests should still get arithmetic-coded flat pictures under their byte-size bound and still load them. Their scan-script cases should still produce the files they expect.